The backtracking matcher repeats itself. The exact and case-insensitive quote steps, group start and end recording, the greedy and possessive occurrence loops, the three group-loop flavours, and several choice kinds that all mean "run this node at this position" each exist as near-identical copies. A fix to one copy can easily miss its twins. I want the matcher reorganised so that each of these behaviours lives in one place, with every pattern matching and capturing exactly as it does today. Nothing user-visible should change. The aim is code that is easier to reason about and safer to change.

Today `Run` has a separate label for each way forward. `repeat` and `possessiveLoop` differ only in the resume tag they pass to `PATTERN_SUB`. `loopGreedy`, `loopLazy` and `loopPossessive` each re-check `ValidIndex`, call `canStart` on body and rest, and bump `kLoopStarts` and `kCounts` by hand. `kChoiceOr`, `kChoiceGreedyBack` and `kChoiceLoopExit` all do the same thing when they fail back: pop, set node and position, and exec. GreedyBack and LoopExit just reach `cp.node->next` instead of `cp.node`. In `resumed`, every quantifier case re-casts `q` and sets its position from `p` and its count from `a` on its own.

My plan is to merge the three "run a node here" choices into one, `kChoiceRun`, and to push the real target when the choice is made: `o->two`, `q->next` or `L->next`. The fail handler then needs no per-kind knowledge. I could instead keep the kinds and share one handler body. But then the push site and the fail site would still disagree about which node is meant, and that split is the very thing I want to remove.

For quantifiers I'll add one `occurrence` label. It takes `resume`, pushes the sub-run for `q` at `c` with `i`, and enters `q->inner`. A `more` label serves both greedy and possessive, choosing `kResumeGreedy` or `kResumePossessive` from `q->kind`. A `quantifierDone` label replaces the many "node = q->next; p = c" tails. The minimum phase and the lazy advance also go through `occurrence`. In `resumed`, the look-ahead case returns first, and the rest share the cast and the `c`/`i` setup. `cur` becomes a local of the fast path.

For group loops, `loopChoose` takes a `loopType` of 0 (greedy), 1 (lazy) or 2 (possessive) and keeps the lazy ordering separate. A `loopIterate` label does the count and start bookkeeping. `loopNode`'s required iteration, the `kChoiceLoopLazy` fail path and the three loop entries all reach it through that label. An out-of-range `L->type` must still fail. The possessive mark in `loopMarks` must still be set on every choose, before the iteration, and not put back on failure. The greedy fast path's Char and Class scans can share one small lambda. Quote/CIQuote and GroupHead/GroupTail become shared cases that branch on `kind`.

One edge case I need to confirm: the quantifier entry used to jump straight to `repeat`, which was always greedy. Now `more` picks the resume tag by kind. That is only equivalent if that entry is used for greedy quantifiers alone, which is probably true, but I still need to look at its callers. In the minimum path, a zero-width occurrence must still satisfy the rest of the minimum, and a failed one must still fail. The possessive resume must still count the occurrence before it checks `r <= c`. The parser's quantifier reading and the debug dump have the same kind of duplication, and I'll fold those in the same spirit.

Tests should lock in behaviour rather than structure. They should cover alternation backtracking into the second branch, and a greedy quantifier over a multi-step inner node giving back occurrences. They should check that a possessive quantifier and a possessive group loop refuse to give back. They should check lazy quantifiers and lazy loops that extend only when the rest fails, and minimum counts whose occurrences can be empty. Exact versus case-insensitive quotes and the capture spans of groups inside loops belong in the suite too.